This file's formatting does not match the project's formatter. A string concatenation in handle_fput wraps at a different point than the formatter chooses. An if/else in handle_fget keeps both branches on one line. Bring it in line so that a formatter check passes and real changes are not buried in whitespace churn.

The behaviour here is fine. The trouble is layout. In handle_fput, the part name is built as the host's directory plus kPartPrefix, "put-", the pid, the connection and an atomic counter, and the expression wraps before the `"-"` separator. The formatter wants that separator kept on the first line. In handle_fget, the stall-or-finish choice sits as `if (stalls) out.stall(); else ex.link.finish();`, with each branch on the same line as its keyword. The formatter's style apparently puts a short if on one line only when there is no else, so with an else each branch goes on its own line.

I am only re-wrapping, so nothing else changes. The part-name string keeps the same pieces in the same order. The stall and finish calls keep their conditions. The same formatter pass probably reaches the rest of the project too: K&R braces, two-space indentation and case labels split one per line. There is no new behaviour to test. The existing put and get tests should pass unchanged, and the real check is that the formatter reports no diff.